Kept format-store files are handed from one pass to the next, but the check for whether they belong to the requested store directory compares paths as `std::filesystem::path` values. Two spellings of a directory that compare equal that way can pick up files opened under the other spelling. The store's directory and file paths should always be the ones its files were opened with. Kept files should be reused only when the directory is spelled exactly as before, and handing them over should not copy the paths.

Today `OpenFormatStore` sets `s.storeDir` to the caller's `storeDir` before it tries `TakeKept`. `TakeKept` then copies `tablePath` and `formatPath` from the kept set, and `Keep` copies `storeDir` and both paths back into the kept set. `Holds` decides reuse with `path` equality, which compares elementwise, not by exact spelling. So the store can end up recording the caller's directory next to file paths resolved under a different spelling of it. The paths are also duplicated on every hand-off, although only one side needs them at a time.

I want `Holds` to compare `native()` strings, so reuse means "spelled as when opened". The paths should move between the store and the kept set instead of being copied. When the kept files are taken, `s.storeDir` comes from the kept set, and the caller's `storeDir` is assigned only on the fresh-open path, after the kept branch. With the stricter check the two spellings match anyway, so the store's directory, table path and format path all come from one source. I prefer this to normalising paths before comparing, which would keep the current mismatch and add rules about what counts as the same directory.

After `Keep`, the store's path members are moved-from. Anything that reads `s.storeDir` or the file paths between `Keep` and the next open probably needs a look. `ConvertStream` computes `Holds` once for its directory-creation guard, and that should keep working under the stricter match. A test should open under one spelling and keep the files. Reopening with the identical spelling should reuse the same descriptors and paths. Reopening with a different spelling of the same directory should open fresh files.